Joining lines with non-printing translation in UTF-8 mode should keep each valid multi-byte character as it is and replace only invalid bytes and controls. The fast copy for short lines applies only the byte rules, so it cannot do this. Its helper reports just whether the copied line still holds a byte from 0x80 on, and after translation that no longer says where the original high bytes were. The UTF-8 mode needs to fix up a copied line without decoding it again, and column padding needs to stay right. Pure-ASCII lines must not get slower.

Today CopyShortLineSeeingHigh copies a short line in 16-byte pieces, translating each piece when asked. It builds a bit per stored byte from 0x80 on, taken from the translated vectors, trims the bits to the line's length and returns one bool. A longer line, or one too near the end of the buffer, goes through CopyLine and IsAscii on dst. The bool is measured on the output, so byte translation has already turned each high byte into the replacement, and where the source's high bytes sat is lost. The UTF-8 path needs those source positions. It must put valid sequences back over the replaced bytes, and it can only look at the source bytes that were high.

I am changing the helper to return a small struct of marks instead of a bool. It holds `any` for whether the line has a high byte, `marked` for whether the per-byte bits are filled in, and two 64-bit words with one bit per source byte. On the fast path the loop ORs together the pieces it loads. If no byte in the whole window is high, and the window includes bytes past the line, it returns at once with `marked` set and no bits. I could take a movemask of each piece before translating it inside the copy loop, but that adds a movemask, shift and OR to every piece of every ASCII line. Loading the pieces again only when something is high costs little, because they were just read. The length trim stays as before: below 64 only the first word is kept, otherwise the second word is cut to length minus 64. On the slow path `any` comes from IsAscii on src, not dst, and `marked` stays false, so callers fall back to decoding the whole line.

The marks hold for the copied line too, because byte translation either keeps a byte or replaces it in place with one ASCII byte. The column count can then walk only the marked positions and skip those where the copy now has a byte below 0x80. With plain byte translation, a line whose high bytes were all replaced gets the same count as before. It just takes the marked path instead of the length shortcut.

The caller has to change as well. It copies with marks when counting columns or when translating in UTF-8 mode. It restores the sequences from the marks, and translates the whole line again when there are no marks or a C1 control turns two bytes into one. The carried-line path has to switch UTF-8 off, and the now-unused IsAscii import can go. Tests should pin down several cases. An ASCII line comes back with no bits. A high byte just past the line's end but inside the window is not reported. Marks are exact at positions 63 and 64. A translated line still carries its source marks. A long line reports `any` without marks.